The GUI sources do not share one layout. Some functions are written on one line, some put the opening brace on its own line, and some lines run past the width the rest of the code keeps to. The Slider code should read like the other widgets, with no change in behaviour, so that formatting noise stops showing up in reviews.

In Slider, the guard in OnThumbMouseMove is a single long line: it checks for a missing m_thumb and then calls m_drag.Move with the mouse args, m_vertical, the thumb, the range and the out parameter moved. The three event forwarders, OnThumbTrackStarted, OnThumbTrackFinished and OnPositionChanged, are each squeezed onto one line around a single Raise call. The sibling widgets such as Scrollbar, Widget and Editbox are being brought into the same shape at the same time. That shape keeps the opening brace on the signature line, never puts a function body on one line, and wraps long conditions after the logical operator with the continuation indented. Slider's thumb handling is almost a copy of Scrollbar's, so the two should wrap the same way.

The safest approach is to let the project's formatter settle the layout rather than tidy lines by hand. Hand edits would drift again, and any rewording of the condition could change the order of the short-circuit. The m_thumb null check must still run before the Move call. Nothing should change beyond whitespace and line breaks. The existing slider drag tests need to pass as they are, and they should pin down that dragging fires the events and updates the position exactly as before.